A file path that happens to contain a percent sequence such as "%s" (for example "/in/100%s.wmv" or "/out/%s.flv") must reach the generated conversion commands exactly as typed. Nothing guards this today, so a path can be misread as a format and the encoder run on the wrong file.

The command-line builder already has tests for paths with spaces, embedded quotes and trailing backslashes. Each path is quoted on its own when needed and left bare otherwise. What nothing pins down is that a path is data, not a template. If the builder, now or later, puts a path into a printf-style pattern, "%s" inside a file name would be expanded or would consume a missing argument. The fix is to insert paths only as arguments, after any formatting. Escaping "%" to "%%" in each path before substitution is the other option, but it is easy to forget at one call site, so I prefer that paths never pass through a format string at all.

The test should use the two-step Video2FLV case, because that touches both the source (in the mencoder command) and the output (in the ffmpeg command that reads temp.avi). Both paths contain "%s" and no spaces, so the test also confirms they stay unquoted and verbatim. The other modes probably build their commands the same way, and that still needs a look.